The English message catalog repeats, word for word, every message whose Japanese text is already plain ASCII. These include the serial event names, the socket option results, the CSV header line, "Wirelisk Message" and a few others. Each copy has to be kept in step with the Japanese text by hand, and they can quietly drift apart. I want English lookups to give the ASCII text for those messages exactly as the Japanese catalog has it, with no second copy to maintain. Messages that really need translating should behave as they do now.

Today `messageTextIn` returns `messageTextUtf8(id)` when the language is Japanese. For English it runs `std::lower_bound` over `kEnglish` and returns the entry's text when the id matches, or an empty view when it doesn't. So every message that must show in English needs its own row in `kEnglish`. That includes messages whose Japanese text has no Japanese in it at all. The "Accept Port OK!" and "Accept Port Exit" entries are such rows. So are "DLL Not Version...", "New Name", "Wirelisk Message" and the "No.,Time,Source,…" header for 13103. The rest are the EV_BREAK/EV_CTS/EV_DSR/EV_RLSD/EV_ERR change messages and the ten "Socket Option (…) Error/OK" texts in the 30000 range. Each of these probably matches its Japanese text exactly, and the tests already insist on ASCII and matching conversions.

Those rows are pure duplication, and duplication is where drift comes from. Someone fixes a Japanese string, for example a socket option name, and forgets the English copy. One option is to keep the rows and add a test that compares them, but that only flags the drift after it happens. Generating the table at compile time is heavier than the problem needs. I'd rather let the lookup fall back on its own. If `kEnglish` has no entry for the id, I fetch the Japanese text. If every byte of it is below 0x80, I return it; otherwise I return the empty view as before. Then I delete the redundant rows and reword the comment above `kEnglish`. The comment should say the catalog holds an entry only for ids whose text is not plain ASCII already, and that those are the same in English.

Edge cases follow. An id that exists in neither catalog, like 10000 or 99999, should still give an empty result. `messageTextUtf8` probably returns an empty view for those, and `std::all_of` over an empty range is true, so the fallback hands back that same empty view. The result stays empty, and the existing expectations for 10000 and 99999 keep holding. A Japanese text with any non-ASCII byte and no English row still yields empty, so a missing translation stays visible instead of leaking Japanese into the English UI. An explicit English row always wins over the fallback, and the Japanese path is untouched. The byte test casts to `unsigned char` before comparing with 0x80, so a signed `char` can't misclassify UTF-8 bytes.

`<algorithm>` must already be included for `lower_bound`, so `all_of` costs nothing extra. `messageTextNarrow` and any other caller probably go through `messageTextIn`, so they should pick up the fallback automatically. I still need to check that none of them reads `kEnglish` directly or assumes a row per id.

Tests need care. The existing loop checks that every Japanese entry has an English text with the same trailing "\r\n" and only ASCII characters. That should still pass, because the fallback supplies the removed ids. I'll add a check to that loop: whenever the Japanese text is all ASCII, the English result must equal it exactly. That pins down that those texts are passed through unchanged. The comment on `kEnglish` says the tests hold the catalog to "one entry for each of its ids". So I need to look at whether a test asserts one English row per Japanese id. If one does, it should become a check that no row duplicates an ASCII Japanese text, so redundant rows can't creep back.

Once this is done, the English catalog only carries real translations, and each ASCII text exists in one place.